The control words shared by the program, timer, main-loop and window threads are loose globals. There is event_pending, stop_request, paused, exit_request, exit_trap_enabled and others, and the key trap table is one more loose array. Nothing groups them, so it is hard to see which state belongs to the run protocol, which belongs to error reporting and which belongs to the window. It is also easy to miss one when the state is reset. The shared state should be organised into named groups that can be reset as a group. Behaviour stays the same: the Pause key, close and break requests, and key traps all work as before.

In the keyboard code, request_exit sets a bit in exit_request when exit_trap_enabled is set, and otherwise stores 1 in stop_request. Pause, and Ctrl+Num Lock, set bit 0 of paused and raise event_pending. The next key press clears the bit, wakes the program and is swallowed. window_close_request sets bit 0 of exit_request. count_occurrence raises event_pending. key_trap_press scans key_trap_table twice: first by make code with the shift-mask check, then by scan code or key code. All of these names are separate atomics or a separate array.

The shared state is moving into records. There is run_flags for the run protocol, a separate error report record that replaces pending_error, and a window facts record. The key traps are reached through event_traps.keys. run_flags_reset now also clears stopped_threads and exit_status, and it hands error reset to its own function. Because the globals go away, every reader in this file has to move to the qualified names. I could keep the old names as reference aliases to cut down the edits, but that hides the grouping, which is the point of the change. So I spell out run_flags.X and event_traps.keys[i] directly.

The logic does not change. The fetch_or and fetch_and calls on paused keep the same uint8_t mask. The two-pass search in key_trap_press still stops at the first match, runs to key_trap_count, and counts only the entry it found. I don't touch the order between clearing paused and calling program_wake and wake_signal. pending_error is not used here, so it needs nothing in this file. Other files that use these globals, such as the line-event code, the main loop and the timer, probably need the same renames. I still need to check them.

The existing tests only need their references renamed to the new fields. That pins down three things. Pause sets bit 0 and event_pending, and the next key clears it and is consumed. Break and Alt+F4 set exit_request or stop_request depending on exit_trap_enabled. A trapped key adds to the trap's pending count and reaches none of the buffers. A test for the reset would also help: after run_flags_reset, stopped_threads and exit_status should read zero.